The MP3 voice-memo recorder calls LAME directly, so the program maps libmp3lame at launch even though nothing needs it until someone records. The media, PDF and sound stacks already load lazily from the stacks module on first use to keep start-up cheap. The MP3 encoder should join them, and so should the zip archive writer. LAME should load only when a recording starts, and a fresh start should not map it. Recorded MP3s must come out the same as today: same quality, bitrate and channel handling, and no VBR tag.

Today MP3Recorder includes lame.h and holds a raw lame_global_struct* called gf1. In startEncoder it calls lame_init, sets quality, channels, mode, sample rates and bitrate from kQuality and kBitrateKbps, turns off the VBR tag, and runs lame_init_params. In encode it picks lame_encode_buffer for mono and lame_encode_buffer_interleaved for stereo. In subStop it calls lame_encode_flush, and in closeAll it calls lame_close. Because these are direct calls, the program binary links libmp3lame and maps it at start. The lazily loaded stacks exist precisely to avoid that.

I'll route the encoder through the stacks module the same way Session and the other entry points already go. The other option the code suggests is to leave LAME in the recorder and only move the link. That doesn't work: any direct lame_* reference pulls the library back into the program. So the recorder gets an audio::Mp3Encoder, held in a std::unique_ptr called encoder_. It is made by a static open that takes settings (sample rate, channels, quality, bitrate) and an error string. Encode and flush take a pointer and a size_t capacity. Mono versus interleaved, the mode and the VBR-tag setting all move inside the encoder, so the recorder no longer knows anything about LAME. The header can then forward-declare audio::Mp3Encoder instead of lame_global_struct. closeAll becomes encoder_.reset(), and the guards in subWriteAudioBuffer and subStop test encoder_ instead of gf1.

Other places need to change too. Entries gains an openMp3Encoder pointer, and kEntriesVersion goes to 2 so the loader refuses a module from an older build. The module's table points it at Mp3Encoder::open. StackForwarders defines Mp3Encoder::open in the program as a call through loaded(). The zip writer moves the same way: uniqueEntryNames and writeZipArchive get entries and forwarders, and the StackEntries header comment says so. The Mp3Encoder implementation itself, which holds the exact lame_set_* sequence, has to keep that behaviour. It needs a careful look, especially the mono path, which used to pass nullptr for the right channel.

Edge cases. Before, a failure in lame_init and a failure in lame_init_params gave distinct log details. Now the detail is whatever open writes into error, so the encoder should fill it with distinct messages. encode used to return int and append takes int, so the encoder's return must still carry LAME's negative error codes, and append must handle them as before. Flush still resizes mp3buf up to kFlushBytes first. The unique_ptr with an incomplete type needs MP3Recorder's destructor defined where Mp3Encoder is complete. I should check that it is out of line.

For tests, the start-up check that reads /proc/pid/maps should list libmp3lame and libminizip among the libraries that must not be mapped at launch. An encoder test, run with the stacks linked in directly, should pin down that mono and stereo input give valid frames and that flush emits the tail. Ideally it also shows the output matches the old settings.